During a PIO surface scan with "Reset after jump" checked, a jump (for example, the right arrow on the Qn control) can send the drive reset while a block's command is still running. The reset then cuts that command short and overlaps it on the bus. The reset should reach the drive only while the scan worker is held between two blocks. The scan should then carry on normally after each jump.

Jumps during a scan already move the next block and mark the map. With RstAftJmpChk set, though, the reset is probably issued from the UI side as soon as the arrow is clicked, with no regard to where the worker is. If a block is in flight at that moment, the reset lands under it. I want the reset tied to the same point at which the worker stands at the gate: that is, when app.gate.held(WorkerGate::Worker::Scan) is true. Resetting from inside the worker would be the other way to serialise it, but tying it to the gate keeps it a between-blocks action without changing the worker's steps. I still need to look at how the jump path and the gate interact to find the exact place.

The test runs a PIO scan over 0 to 2000000 and waits until more than 20 blocks are counted. It then jumps three times. After each jump it waits for more than two further commands, so the scan is shown to continue. It hooks fujitsu().onResetAsserted to count resets and to count any reset that arrives while the worker is not held. It expects exactly 3 resets, none under a block, and overlappingCommands() at zero. The hook is cleared under busLock after the scan ends, so the callback cannot race a late bus access.